The serial frame header defines its own byte-buffer aliases. Callers also write frame arithmetic by hand, with literal offsets like "2 + n" or index 5 for the checksum position. I want one shared definition of byte buffers. I also want frame sizes to come from the data-byte count, so the offsets can't drift apart or be miscounted.

Today this header declares Bytes and ByteView itself, as a vector and a const span of uint8_t. Other code, such as the hex helpers that the state files are moving onto, needs the same types. So I'll take them from a common bytes header and drop the local aliases along with the span and vector includes. The namespaces still need a look, so that serial code using Bytes and ByteView unqualified keeps resolving.

The frame layout is code, n, n data bytes, then the checksum. Reply checks currently find the checksum by passing computed indices to checksumAt, for example "2 + kDeviceInfoBytes", "3 + blockSize" and 4 or 5 for short replies. I'll add a constexpr frameSize(dataBytes) that returns dataBytes + 3. Callers then give n, and the checksum index comes out as frameSize(n) - 1. I'll also make the completeFrameLength comment refer to it.

The ReadSubnet case passes 1 + blockSize, because the subnet byte counts as data. Tests should check that frameSize(0) is 3. They should also confirm that every reply check accepts and rejects exactly the same buffers as before, including replies one byte short.